When something between us and a first-generation crate delivers a write's reply twice, the extra copy stays in the stream. The next write can then report the previous write's result instead of its own, so a refused write can look accepted or the reverse. Every write should always report its own result, refused or accepted.

As I read it, a write today sends one request and takes the next reply it finds as its answer. The property-write tests expect exactly one request per write, which fits that reading. If a proxy copies that reply, nothing consumes the copy, so the following write probably reads it as its own. I plan to send a cheap read-only request, GETSWREL, after each write. Its reply is easy to tell apart, so a stale copy ahead of it can be spotted and the stream put back in step. Sequence tags would be cleaner, but first-generation crates probably don't carry them. Draining the socket with a short timeout would be slow and unreliable over a latent link.

Paired commands such as Kill (KILL_1, KILL_2) must still go out back to back, with the check only after the second half. The existing write test then expects two requests, the second being GETSWREL. For the new test I run an Hx1100Sim small crate behind a framedBigEndian FaultProxy and point the transport's port and timeouts at it. The shared expectWritesAreTheirOwn helper checks that each write gets its own result, and the test resets the port and timeouts at the end. The P8080 rack gets the same check.